The receptacle editing mode takes only its own receptacle tools. A press with any other drawing tool, such as a billboard tool or the Cursor on some other control point, does nothing. Modes built on it therefore cannot offer their own tools alongside receptacle editing. When the receptacle's control point is dragged, anything attached to the receptacle does not follow. Subclass modes need to handle these presses and drags and stay in sync with the receptacle's shape.

Today ReceptacleEditing::onLButtonDown ignores any drawing tool its switch does not cover, because the default branch just breaks. onMouseMove has no action for such a press either. Derived modes have no way to take the press and its drag, and they cannot tell when dragPoint reshapes the torus through editByPick. The derived modes also cannot call reset or read the Cursor's pick depth, because reset is private and depth_ has no accessor. I plan to add a new Action::Other plus protected virtual hooks. pressOtherTool returns whether the subclass took the press, and its default returns false, so existing behaviour stays the same. dragOtherTool is fed the moves while the action is Other, and receptacleReshaped is called right after editByPick. A protected pickDepth() exposes depth_, and reset() moves to protected.

I prefer virtual hooks over letting subclasses override onLButtonDown as a whole, because overriding would duplicate the action state machine. The release does nothing for Other in this class. A subclass that needs release handling probably has to handle it itself, and that still needs a look. Tests should check three things: a press with an unused tool is ignored unless a subclass claims it, the claimed press's moves reach dragOtherTool, and a receptacle point drag notifies the reshape hook.